Static text labels in the FLTK surface appear a few pixels to the right of where the layout table places them, because the toolkit's plain box indents left-aligned labels. Labels should start exactly at their box's left edge so they line up with the table's geometry and with neighbouring controls.

Right now the wkLabel case in TFltkSurface creates a plain Fl_Box with FL_NO_BOX and the alignment left, top, inside and clip. When Fl_Box draws a left-aligned label inside, the toolkit shifts the text in by 3 pixels. The layout table already computes where the text should begin, so that extra inset moves every label off its intended position and out of line with the controls around it. I can't change that offset through alignment flags, and padding the rectangle to compensate would also move the clip area and the box, so I'd rather draw the label myself.

I'll add a small Fl_Box subclass whose draw() calls draw_box() and then draw_label() with the widget's full x, y, w, h and its own align(). The label then starts at the box's left edge and still follows the clip and alignment settings. Nothing else in the label setup has to change. A test should check that a label's text starts at r.left and not 3 pixels further right, and that clipping still works for text longer than the box.